The test zip builder always writes an end record with no comment, and with an entry count and directory size taken from the entries it wrote. Tests of how the reader finds and checks the end record need archives whose end record carries a comment, or whose recorded count, directory size or comment length disagrees with the real bytes.

Right now `ZipBuilder::bytes()` writes the end record from what it has actually built. Both entry-count fields come from `order.size()`, the directory size is the measured `directory_size`, and the comment length is a hard-coded 0 with no comment bytes after it. The offset field is `directory_start` minus the prefix length, and I leave that as it is. The reader's end-record lookup is being reworked so that it records where the directory starts and how long the stub is once the directory checks out. The case for a ZIP64 locator pointing past the end is also dropped. So the tests need to build lying end records directly instead of patching bytes at fixed offsets from the end, which breaks as soon as a comment follows.

I'll give the builder an end spec where each field is optional and defaults to the true value, plus a plain comment string. A spec left empty then gives the same bytes as today. Both count fields take the same override, since the tests already patch both together. A comment length that doesn't match the comment must still write the comment bytes, so that a length running past the end can be tested. Tests should check that the default output is unchanged, that a comment shows up after the record, and that wrong counts or sizes make parsing fail.